Today, uploads and replication go through the page cache whenever no checkpoint is set, and only checkpointed writes skip it. On a busy machine, copying data into the cache and waiting on its writeback take CPU and wall time from the thread that hashes the data, so ingest slows down. Every ingest that computes its digest here should write past the cache, while still flushing regularly.

In TBlockWriter the constructor opens a TDirectFileWriter only when FCheckpoint is non-null. FCheckpoint is itself only set when Digest is non-null. So an upload or replication that hashes here but has no checkpoint still writes through FFile and the page cache. The periodic flush path checks !FDirect and calls FFile.Flush() once SinceFlush reaches IngestFlushInterval. What I want is a direct writer whenever FDigest is set, because that is exactly the hashing path where the cache copy and writeback stalls hurt. If Open fails, the writer is reset, so the buffered path remains the fallback.

Widening the direct condition breaks the flush branch. With FDirect now present but no checkpoint, the !FDirect test would never flush. I'll key that branch on FCheckpoint == nullptr instead. Inside it, I call Sync() when direct and FFile.Flush() otherwise, so data is still pushed out regularly. The checkpoint branch is left as it is. I'll also reword the BlockPool comment about how much traffic the pool covers. Tests should cover an upload with a digest and no checkpoint that uses direct writes and produces correct content and digest, the fallback when direct open fails, and that periodic syncing still happens.